On a screen smaller than the main window's minimum size, the window is still forced to that full minimum. Its edges then run off the screen and cannot be reached. The minimum should shrink to fit the screen the window opens on, so the whole window stays visible and usable. Where there is not enough room, the contents should scroll instead of being cut off.

Right now Form_Load calls setMinimumSize(smallest) with the fixed minimum converted from twips. It also hands the same value to outerSize_.setMinimum. That hard minimum applies no matter which screen the window is on, so on a small display Qt cannot make the window fit. I am moving the responsibility to OuterSize::fit, which now bounds the minimum by the available area of the window's screen and subtracts the frame. StoredGeometry::restore is bounded the same way. So in Form_Load I drop the direct setMinimumSize and call fitOuterSize() right after move(outer.topLeft()). That way the minimum is already cut to the target screen when resize() runs, and it does not clamp the size up first.

The order matters. The move has to come first, so that fit looks up the area of the correct screen. The frame may not be known yet; fit probably corrects the minimum later, once the frame appears. fitOuterSize also resets the client minimum, so the scroll client keeps its controls from overlapping. FrmExecute needs the same treatment. A test should open the window on a screen smaller than the minimum and check that the minimum size ends up no larger than that screen's available area, minus the frame.